Reading a workbook part copies every unpacked byte twice. The archive unpacks into its own fixed buffer, and the XML parser then copies those bytes into its own. Parts of large workbooks are big, so this copy costs time. Parts should unpack straight into memory the consumer supplies.

Today ZipParts::read takes a callback fed a std::string_view. The view points into a 64 KiB std::array on the stack of read, and zip_fread fills it each time round the loop. parseXmlPart passes each piece to XmlEvents::feed, and the expat parser behind it probably copies the piece again into its own buffer. I can't fix that copy from the consumer's side, because the archive owns the buffer. The fix is to invert ownership. The reader gives the room as a std::span<char>, zip_fread writes into it, and the reader is told only the count.

So read takes a Reader with two std::function members, room and filled. The budget check on m_unpacked and the Stopped result stay as they are. The whole-part overload keeps its own 64 KiB array and appends count bytes from it. XmlEvents needs room, filled and finish in place of feed. One edge case is room handing back an empty span. zip_fread would then return 0, which the loop takes as the end of the part, so room must always give some space. Tests should pin down a part that straddles many rooms, a reader that stops early, and the size budget.